The command-line tools keep their own copies of table logic: a rule for which status letters are pending, the end-of-interval computation, and hand-written ring walks. The library repeats some of the same rules. These copies can drift apart. The tools should use one shared definition from the library so that every program agrees on pending status, interval ends and ring order.

Today the tools' header defines is_pending (any status except 's' and 'x') and declares interval_end. interval_end falls back to start + period when icf_next_start returns a negative value. count() and the metrics code walk the ring by hand, from table.first, wrapping modulo capacity and stopping at table.last. icf_find recomputes the length from last, first and capacity. corvane checks 's' and 'x' directly, and floor_mod, Hour and Day are defined twice. Each copy is a chance to disagree, so I want the library's public header to own the pending test, the entry count, indexed access to the k-th oldest entry, and the interval end. The tools then call those, and I drop the tools' declarations.

Wrapping the existing copies in more helpers on the tools' side would leave the library and tools apart, so the move into the library is the better route. The edge case is an empty table: count() used to return early when first < 0. It now relies on icf_count being 0, so the loops never index. That needs checking in icf_count. The check, count and metrics callers must switch names. Tests should cover an empty ring, a full ring that wraps, and an oldest pending entry in a repeated hour, so that its lag uses the later interval start.